The tests that run against the in-process simulated pedal unit have no common footing. Each one would have to spell out 20-byte reports by hand, turn bytes into comparable hex, and put the shared unit back to a clean state between cases. Per-test setup like this drifts and leaks state from one test into the next. The test suites need one small shared set of helpers so their hex tables stay short and every test starts from a factory-new unit with an empty wire log.

Right now the header holds only its include guard. Several new test files are about to share the simulator: one for the device handle, one for the simulated unit itself, and one for report layouts. All of them want the same things. They need to write a report as its leading bytes in hex and have the rest zero-filled to kest::REPORT_SIZE. They need to compare byte vectors and kest::Report values as hex text through kest::hexText, and to list every report of one kind ("set", "get") from kestsim::unit().wireReports. I am putting these in a header of inline functions in their own namespace. A helper library would be heavier, and copies in each test file would drift apart. Hex parsing ignores spaces, so the tables can be written with aligned columns.

The risky part is the reset. The simulated unit is a process-wide singleton, so freshUnit has to close any open handle first. Then it undoes every knob a previous test might have set: streaming (turned off, with 250 passed as the second argument), queued send failures, denied opens, and exchange delay. After that it plugs the unit in, loads the requested UnitState (defaulting to a factory state) and clears the wire log last, so the setup itself never shows up in the log. I still need to check that PedalUnit exposes all of these setters with matching signatures. Tests should pin down exact wire bytes, for example that a version query is one "set" of 02 0b 09 00 followed by a "get".